Today each section row in the library sidebar draws its own highlight. Choosing a different section therefore snaps the highlight from one row to the next. The selected-section highlight should glide to the newly chosen row with a springy motion, like the rest of the UI. It should fade out when a folder is selected instead of a section, and a test should confirm that it comes to rest on the chosen row.

Right now each SidebarSectionRow paints its own highlight, so changing section just repaints two rows. I'm moving the highlight into LibrarySidebar. The rows stop drawing theirs, and the sidebar keeps a highlight rect that a QVariantAnimation moves toward the current row's geometry. The easing comes from the same spring the sections use (response 0.28 s, damping 0.88), so the slide matches that motion. A second animation handles fading out when a folder takes the selection. Motion is skipped when the sidebar is hidden or reduce-motion is on, and resizeEvent snaps the highlight with no animation so it never drifts during layout.

The test has to check that the highlight actually lands on the row. I'll expose a highlight() accessor. In the existing SectionsCountAndFolders test, I'll give the sidebar LibrarySidebar::kWidth and show it before clicking videos, so the rows are laid out and the animated path runs. Because the highlight settles asynchronously, I'll use QTRY_COMPARE to assert that it equals the videos row's geometry, which means including QTest.